Decoding coefficient streams is slower than it should be. Each entry goes through the general byte-by-byte varint reader, even though most entries are small: a zero marker (in marked streams), then a run and a value that each fit in one byte. For streams with many tiles this per-entry cost adds up. Please make the common case fast for both marked and unmarked streams. Decoded output must stay exactly the same, and every malformed input must still be rejected with the same error message it gets today. Tests should cover a case where the run is too long but a value byte follows it.

Right now `decode_stream` clears `values` in one pass. It then loops with a `StreamReader`. For every entry it checks `marked` at runtime, reads the marker byte, and reads the run and value through `read_varint`. It also checks that the run does not exceed `count - n`, and at the end it rejects trailing bytes. That is correct, but typical entries are three bytes (or two when unmarked), each byte below 128, and they still pay for the varint loop and the marker branch.

My plan is to make the body a template on `marked`, so the marker test compiles away, and keep `decode_stream` as a thin dispatcher. Inside the loop I add a fast path. It applies when at least m+2 bytes remain, the marker is 0x00 (marked streams only), and `(run | value) < 128`. In that case both fields are single-byte varints, and I can read them directly through new `left`, `here` and `skip` accessors on `StreamReader`. Any entry that fails these conditions falls through to the existing general code unchanged. That covers a bad marker, multi-byte varints, and too few bytes left. Malformed input is still diagnosed there with the same messages, so I don't need to duplicate those error paths.

The subtle edge cases are in the fast path. It must throw "coefficient zero run exceeds tile" itself, because it has already committed to the entry. When the run lands exactly on `count`, the entry is a terminator. I consume only the marker and the run, not the value byte, and leave the loop. Any leftover byte then trips "trailing coefficient data" as it does today. I should confirm the general path handles a terminator the same way. The write to `out[n]` happens only when `n < count`. The test table should gain a marked case, {0x00, 0x04, 0x02} with count 3. It goes through the fast path and must still report the run error. The existing bad-marker and truncated cases keep checking the fallback, and the trailing case checks the fast-path terminator.